The simulated WinTab driver can only be steered from inside a test process, through its control functions. A whole program running against it never sees a pen, so we cannot check end to end that pen pressure actually reaches the application. I want a way to run an unmodified program with a simulated pen in proximity whose pressure climbs steadily: setting TEVRIN_SIMULATED_PEN_RAMP to "first,last,steps" should do it. A malformed value should be reported and play nothing back. When the variable is unset, in-process tests must behave exactly as they do now.

Today a context opened through WTOpenA starts with a queue capacity of 8 and an empty queue. Nothing reaches that queue except SimulatedWintab_QueuePacket, which drops the oldest packet when the queue is full and does nothing when the capacity is 0. Proximity messages come only from SimulatedWintab_PostProximity. Both controls need a caller inside the process, so a separately launched program has no way to receive pen input. The configuration has to come from outside the process, and the environment is the simplest channel that a launcher or script can set.

I'll read the variable when each context opens and keep the result on the context as an optional ramp. Parsing and stepping belong in a small pen_ramp type in its own header, so it can be unit tested apart from the Win32 surface. Its parse probably throws std::invalid_argument on bad input, and I catch that here. A malformed or overlong value goes to OutputDebugStringA and leaves the ramp empty. The buffer is 256 characters, and GetEnvironmentVariableA returns a length at or above the buffer size when the value does not fit, so that case also gets a message. A typo then shows up as a pen that never arrives, not as a crash inside the driver.

For the playback itself I could run a timer or a thread that feeds the queue. Instead I queue one packet per WTPacketsGet call, just before the copy. That keeps playback deterministic and free of threads, and it follows the program's own polling pace. The ramp step happens after the early return for a null packets pointer, so a call that only flushes does not advance it. The packet uses cursor 1 with the pressure button held down. I look up that bit from driver.cursors[1].pressureButton, mapped through buttonMap when the map covers it, and reduce it modulo 32 so the shift stays in range. If the program set a button map, the bit it expects is the one it gets. On open, when a ramp exists, I post WT_PROXIMITY entering to the window, as a real pen coming near would.

So that playback and the controls share the same rules, I'll pull the drop-oldest logic into an enqueue helper and the message building into post_proximity. SimulatedWintab_QueuePacket and SimulatedWintab_PostProximity then call these helpers. Their behaviour should not change, except that PostProximity now normalizes BOOL to a bool. A zero-capacity queue still receives nothing, and the ramp's packet is subject to the same capacity and overflow rules as any queued packet. Two of the new helpers, ramp_from_environment and play_back_next_packet, carry [[maybe_unused]], probably because WTOpenA sits inside a preprocessor condition and some builds would otherwise warn about them.

The file's header comment needs a paragraph describing playback. The pen_ramp header and its parse and next behaviour still have to be written. The build probably needs to know about the new header. It is also worth checking whether any launcher or script should set the variable.

Tests should pin down the following. Parsing must accept "first,last,steps" and reject malformed text. The ramp must climb from first to last over steps packets and then hold at last. With the variable unset, contexts behave exactly as before and the existing control tests still pass. With it set, opening a context posts proximity entering, and each WTPacketsGet returns a cursor 1 packet with the pressure button bit set and rising pressure. A null-buffer call must not advance the ramp.